Every browser-installer download and every temporary archive lands in the temp folder. If the app is killed partway through, these leftovers stay there for good. The app should find its own abandoned downloads and archives and remove them once they are clearly old, about a day. It must never touch anything that only looks similar, or anything another running instance is still writing.

Right now the installer code builds its download folder from the literal "dravna-yandex-" plus a random number and writes "Yandex.exe" inside it. The archive code builds "dravna-" plus a random suffix plus ".zip". Nothing ever sweeps these up after a crash. I want a cleanup that recognises exactly these names. If the patterns stay as literals repeated in each producer, the cleanup's matcher will drift from them. So I'm putting the prefixes, suffix and installer name into a shared header, core/stale_downloads.h, and having both producers and the sweeper use those constants. Here that just means swapping the literals for kInstallerFolderPrefix and kInstallerName, wrapped in std::string for concatenation and nativeJoin.

The matcher needs to be strict, and the tests should pin that down. Old plain files named "dravna-" plus sixteen hex digits plus ".zip" go. Wrong length, non-hex characters, an extra prefix or a ".part" tail all stay, and so does a directory with that name. Installer folders go only when they are old, the part after the prefix is numeric, and they hold nothing but the installer. Anything younger than a day stays, since another instance may still be downloading into it.